The default-league page tests only look at the league a new game starts from. They load the built Universe.dat and are skipped when that file is missing. They also never play a game, so they cannot catch pages that go wrong after a real season: an unfinished playoff bracket, empty scores, finance or standings columns still showing placeholder values, or a History page with no line for the season just played. I want these tests to cover the league before its first game, after a full season played through the normal season loop, and in the next season's History.

Right now the fixture derives from LeagueTest and builds a path to BRAKVELL_GAME_DIR's Universe.dat. It skips the test when that file is missing, otherwise loads it with Load_Game and calls Recompute_Standings. The three tests are all snapshots of a league before its first game. One checks that every finance and standings column has text, one checks that group strengths bracket the league average, and one fills the standings and finance pages for both conferences and then the playoff and history pages. The history check expects nSeasons to equal Current_Season_Index, which at the start is probably just zero. Nothing here ever plays a week, so the post-season path of these pages goes untested.

I'm moving the fixture onto DefaultSeasonTest. I'm assuming it builds the default league in-process and offers Start, Play_Weeks, Season_Is_Over and Current_Week. That gets rid of the dependency on a prebuilt file and the skip, and lets the test drive the real season loop. I'll check what Start(11) does exactly in the fixture header. I also make team 3 human-controlled through TEAM_STAT_CONTROL, so the season loop stops where a player would and the championship page has a defined owner.

I'm folding the pre-game checks into one test. Every column still has to have text. On top of that, attendance in the finance columns should read "n/a" before any home game, every League_Group_Strength should be positive, the playoff page should be provisional, and nothing should be logged. I'm dropping the low/high spread check and the per-conference row comparison. Row counts are probably better pinned by the standings tests themselves, and keeping them here costs more setup than they are worth.

The new test plays a whole season. Play_Season runs 22 weeks, then single weeks until Season_Is_Over. The loop is capped at SCHEDULE_SLOTS + 6 so a stuck playoff can't spin forever, and an ASSERT on Season_Is_Over catches that case. After the season, the bracket must not be provisional. The champion slot must be WON and hold Get_League_Champion. No slot below CHAMPION_SLOT may be OPEN or WAITING, and every decided slot needs a score. Won and lost slots must balance. With six seeds per conference the games go 4 + 4 + 2 + 1, so there should be exactly 11 winners. I'm not certain the count is the same if the fixture's seeding differs, so I'll check that against the playoff setup.

Every team's attendance should now be a real number, and points-for should not read "0.0". The championship page only belongs to the human team or to nobody, so its nTeam must be NO_TEAM or HUMAN_TEAM. After one more Play_Weeks(1), which is the "Start Next Season" step, the human team's history should have exactly one season. Its line should contain Season_Outcome_Text for YR_OUTCOME of year 0, which must itself be non-empty. The record should no longer read "Record: n/a". That last part is the core regression: the season's outcome has to survive rollover into History.

I'm adding the includes for championship, playoffs, season_loop and the default season fixture. saved_game, season/standings, test_support and filesystem are no longer needed. I also add a small Finance helper that calls Finance_Column_Text without averages. The other side still needs a look: the fixture and the reporting code must actually expose these calls, and attendance has to show "n/a" until a team has played a home game.